Reading a game's lottery info file goes wrong in two ways today. If the file is shorter than one record, the caller's old values stay in force silently, so a drawing file can open under another game's definition. If the path names a pipe, the open can hang for ever. Both cases should fail with a clear message that names the file.

Right now ReadLottoInfo opens the path and reads up to TLottoInfo::RecordSize bytes. If fewer come back it returns false and leaves info untouched. The caller in openDrawingFile starts from lottoInfo_ and ignores the return value, so a cut file quietly keeps whatever game was loaded before. I'll turn the short read into a runtime_error that gives the file name, how many bytes it holds, and the record size. The caller's existing catch already turns exceptions into result.error. I'm not adding a bool check at each call site, because the caller's catch already handles exceptions and a silent return is exactly how this slipped through.

Before opening, I also refuse any existing path that is not a regular file: a folder, a pipe or a device. That check has to come first, because opening a FIFO for reading blocks until a writer appears. A missing file still goes through the normal open-error path. Other callers that relied on the false return need a look.

Tests should pin down three things: a truncated .INF is refused with the exact message, a FIFO in its place fails without hanging, and the folder is left unchanged in both cases.